The by-key copy of products and price tables to branches works in remessas. When a branch refuses a remessa today, the run stops and names the refused row, but the remessa is lost on every branch. This happens even when only the grouping was the trouble. A commit that fails on one branch while the others commit leaves the report unclear about what each branch holds. Keys like "7.00" or "+007" are not treated as the whole number they stand for. A key that a branch's key column cannot hold exactly is not caught before it is sent. I want refused remessas retried product by product, and failed commits retried once. When a run still stops, the error should say what each branch holds. Keys should be handled as plain whole numbers, and keys that don't fit a branch's column should stop the run before that row.

Today each branch takes a remessa in one transaction. It reads which keys it already has in one query, then gets one multi-row INSERT of every row it lacks and one UPDATE per row it has, then the barcode DELETE and INSERT, then COMMIT. No branch commits until every branch has taken the writes. On refusal the remessa is sent again to that branch row by row and rolled back, only so the error can name the row. So one bad grouping costs the whole remessa everywhere and the run stops. A commit that fails on one branch after others have committed is not repaired. Keys are made canonical only by trimming leading zeros after an optional minus sign, so "7.00" or "+7" is not the same key as "7".

I will change the write order so rows go in the head office's order. Each run of consecutive missing rows becomes one multi-row INSERT, and each present row gets its UPDATE where it stands. That way, when the remessa is replayed one product at a time, the products line up with the grouped form. On refusal or a lost link, every branch rolls back. Then each product goes in its own transaction per branch, in the branches' order, and the refused product ends up on the branches before the one that refused it. If the replay passes, the run continues. If a branch's commit fails while the others commit, that branch alone gets the same remessa in a new transaction. If that also fails, the run stops, and the error lists per branch what it holds through db::Entrega. The report side then reads those entries and marks a branch "parcial" or "desconhecido". I prefer this to simply repeating the current diagnostic rollback, because it keeps branches consistent and recovers the run whenever recovery is possible. The header comment needs rewriting to describe this, and PorChave gets a registro text so errors can name "produto" plus its key.

For keys, the other file supplies a plain form and reads each branch's key column type from information_schema once. A key that is fractional, non-numeric, out of the column's range or too long ends the remessa before it, just like an unreadable value does today.

To break a branch's link between the writes and the commit, I add the hook ganchoAntesDaConfirmacao. The tests need to pin several things. The statement order must now put the UPDATE before the INSERT when the head office's order calls for it, and the information_schema query must come first. A refused product must be named along with its branch, and the earlier products must remain on every branch. A lost link before commit must be handled through the hook. Equivalent keys such as "1002.00" and 1002 must match.